Survey frictions get averaged by famgen into the families file, so the survey grid's friction column needs the same ceiling as the family editor's. The family editor already refuses 90 degrees and anything the file's seven decimals of radians would round up to a right angle. Today the test guards only the family editor, so nothing stops a survey friction reaching 90. Such a value can put a friction into the families file that the block calculation rejects. The survey grid should refuse the same values the family grid does, and a test should hold both columns to that rule.

The test FrictionOfNinetyDegreesIsRefusedByTheGrid builds ColumnRules for one column only: the friction field of kFamiliesMask, at offset 3 from that mask's MaskFieldStart. It checks that CheckGridCell refuses "90", "89.99999" and "95" as OutOfRange and accepts "0", "45" and "89.9999". It then checks that the column's maximum, converted to radians and rounded to seven decimals the way the file writes it, still passes dataset::FrictionBelowRightAngle. Nothing covers the survey grid. Its friction column sits at offset 6 of kSurveyMask, and famgen averages those values into the families file. If that column allows 90, or a maximum that rounds to pi/2, the block calculation rejects the averaged value. The shipped survey mask limit probably has to come down to match the families one, so I still need to check that data.

I could copy the whole block for the survey mask, but the assertions are identical. So I'll loop over two (mask, column) pairs, kFamiliesMask with 3 and kSurveyMask with 6, and run the same refusals, acceptances and written-maximum check for each. A SCOPED_TRACE on the mask shows which grid a failure comes from. The writtenRadians lambda moves above the loop so both iterations share it. The index becomes a static_cast to std::size_t of the whole sum of start plus column. std::pair needs <utility>, and I'll put <numbers> back in alphabetical order while I'm there.

The edge that matters is the one the test strings bracket. "89.9999" must be taken and "89.99999" refused, so the maximum has to sit between them. At seven decimals of radians, 89.999999 degrees already reads as a right angle, which the closing checks on writtenRadians(89.999999) and writtenRadians(90) pin down. Averaging adds nothing new: if every survey friction stays at or below a maximum whose written radians are below pi/2, their mean does too. Holding the survey column to the families bound is enough.

The test should therefore pin down the same three things for both columns. The listed out-of-range strings are refused. The ordinary values are accepted. The column's own maximum, written the way the file writes it, is a friction the block calculation takes. The checks outside the loop, that 90 and 89.999999 become a right angle in the file and that 90 writes as 1.5707963, stay as they are.